The inherited-descriptors test leaves its marker file at whatever low number open() returns, which may be one of the numbers the children are handed deliberately. A leak could then go unnoticed. The test should use a descriptor numbered like a real caller's stray one.

Right now InheritedDescriptorsStayOut opens the marker without O_CLOEXEC and uses whatever number open() gives back. In a test process that is probably one of the lowest free numbers. Those are likely the same slots each child is given on purpose when it starts, so the child's own setup can overwrite the marker's slot. The check would then pass even if the launcher closes nothing. A real caller's leaked descriptor usually sits higher, away from those reserved numbers.

I could open dummy files until the number climbs, but that is fragile and depends on the current descriptor table. Instead I duplicate the opened descriptor with fcntl F_DUPFD and a floor of 20, then close the original. F_DUPFD leaves close-on-exec off, which the test needs. I assert the result is at least 20, so a failed duplicate (-1) or a wrong slot stops the test early. The per-child loop stays as it is. It still needs to show that no child sees that descriptor.